The compare command's setting options (--dpi, --tolerance, --opacity, --border, --tiny-markers, --noise, --no-stamp) and their help lines are each written out by hand, apart from the shared description of the settings that the rest of the program is moving to. Adding or changing a setting means editing the parser, the help text and the error messages separately, and they can drift apart. The command line should take its setting options, their accepted values, refusal messages and help lines from the shared settings description. What users see (option names, order, wording, limits and defaults) should stay the same.

Today `options()` builds a static list where the settings sit between `--no-progress` and `--help`. `--dpi` has its own lambda that checks the value against `RESOLUTIONS`. `--tolerance`, `--opacity` and `--border` go through `setting_number` with `TOLERANCE_RANGE`, `OPACITY_RANGE` and `BORDER_RANGE`. The three switches go through `setting_flag` with a hard-coded key and value, and `--noise` writes the `grain` key. `compare_help` then repeats every one of these with its own description, and each value-taking one with its allowed values and `DEFAULT_SETTINGS` field. The normalizer, the settings window and `ProofSettings` are all being moved onto the `SETTINGS` table, so this file would become the last place where each setting is spelled out by hand.

I will make one builder that turns a `Setting` into an `Option`. For a flag, the option sets the value that is not the default: `true` when `default_value` is 0 and `false` otherwise. That reproduces `--tiny-markers` and `--noise` turning a setting on and `--no-stamp` turning `stamp` off without naming any of them. For numbers and the resolution, the lambda parses with `whole_number` and asks the setting's `accepts`. It keeps the two existing refusal texts: " must be " followed by the resolutions for dpi, and " must be a whole number from " followed by the range for the others. A small `allowed_values` helper picks `resolutions_text()` or `range(setting.range)`, so the help and the errors use the same words. The lambda holds a pointer to the setting. That is only sound because `SETTINGS` is a long-lived table whose elements do not move, which I should confirm.

The order matters for the help, and I want to keep it. Value-taking settings come first in table order, then the flags that turn something on, then those that turn something off. A `stable_sort` on a three-level rank gives that while keeping table order inside each group. The result matches the old order only if the table lists dpi, tolerance, opacity, border and has tiny_markers before grain, which I still need to check. The alternative of keeping the old hand-written list of names pointing into the table would still leave two places to update.

The help lines come from the same list, through `settings_help()` spliced into `compare_help`. The names are padded to a width of 18 so the descriptions line up with the hand-written lines around them. I use `std::max` with `size()+1` so a long option name still gets one space before its text. Value-taking options get " N", and their text gets ": " for the resolution or ", " for a range, then the allowed values and "(default N)" printed from `default_value`. So the `option_help` strings in the table must match the old descriptions exactly, such as "outline width in pixels" and "render at N dpi", with the range left out.

The table therefore has to carry `option`, `option_help`, `type`, `range`, `default_value` and `accepts`. Its default for dpi must equal what `DEFAULT_SETTINGS.dpi` gave. The old individual range constants may lose their last users here, so I should check whether anything else still uses them. Prefix matching of long options depends on the set of names, not their order, so it should be unaffected.

A test should compare the full `compare_help` output with the previous text, line for line. It should check each refusal message for an out-of-range value and a non-number for `--dpi` and `--border`. It should also check that `--no-stamp`, `--noise` and `--tiny-markers` write the right keys with the right booleans, and that a shortened prefix such as `--tol` still resolves.